When copybooks are written out to files of their own, a COPY statement that the parse read only as text, whose member still ends in the tree with an end node, is not handled. The printed output loses track of where that copybook's text belongs, so the files it writes do not match the source. The printer should recognise such statements and print them correctly, ending each member where its end node stands.

Today the print state tracks the copybooks written (writtenFiles, filesSinceCopyNode, writtenCopybooks) but keeps nothing about begin and end nodes. So when a COPY was read as words rather than becoming a begin node, the printer meets an end node with no matching begin and cannot tie the member back to its statement. I want the length pass to record the files of the copybook begin nodes and end nodes it meets. The main pass can then check, only while a copyDir is set, whether some end has no begin. Only in that case does it walk the tree to find these folded COPY statements, which keeps ordinary prints from paying for the walk.

I add copyBeginFiles, copyEndFiles and a vector of DovFoldedCopy to DovPrintState, and include the new folded_copy header. The lists have to be cleared at the start of the length pass and again in EndPass, so that a later print does not see state left from an earlier one. Tests should cover a COPY read as text whose member still has an end node, as well as nested members with the same name. Probably also a print without copyDir, to confirm that the walk is skipped.